The service writes its log by opening the file named "log" in the log folder for appending, creating it when missing. On Windows that open follows a symbolic link or other reparse point, and takes whatever is at the path, such as a device. So anyone who may write the log folder can make the service write somewhere else. A link or non-regular file at that path should be refused and never written through. Callers should learn why, and tell a missing path apart from other failures.

Today open_for_append on Windows calls CreateFileA with append-only access and OPEN_ALWAYS. It returns the handle, or kNoFile with GetLastError in `error`. CreateFileA follows reparse points by default and accepts a device name. The caller learns only that the open failed, not why. The POSIX side now returns an OpenResult and takes an out handle and a `why` text. The header moves OpenResult above this function, and write_record switches on it. The Windows side has to match that signature and its meaning.

I add FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself rather than its target. Then I check the handle I already hold, which leaves nothing to swap between check and use. GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must succeed and show neither the directory attribute nor FILE_ATTRIBUTE_REPARSE_POINT. Checking the path with GetFileAttributesA before opening would leave a gap in which the file could be replaced. Any refusal closes the handle, sets ERROR_ACCESS_DENIED and a short reason, and returns kNotRegular. A failed information query counts as "not a regular file", not as a plain failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kMissing; other errors become kFailed. The header says only POSIX checks the owner, so Windows does not.

Tests should cover several cases. A file symlink at the log path gives kNotRegular, and the target is left untouched. A path under a missing folder gives kMissing. A plain file opens as kOpened and appends at its end. A missing file is still created.